The spectrum routines declared in this header (the back transform, log amplitude spectrum, channel spectrum, amplitude-only images, back-transform magnitude and SpectrumToPicture) all take the whole global state object. They only need the FFT work area that sits in that state. Because of this, every caller and every test has to build the entire global state. It also hides which part of the state these routines actually touch. They should take only the filters and frames portion of the state, as the mask filter and template matching routines already do, without any change in what they compute.

Every spectrum entry point in this header takes a CGlobalState& and includes picture/global_state.h. As far as I can tell, the implementations only reach into g.fftWork. Load reads nLog2Width and nLog2Height from it. Keep moves the real plane into work.result and records the result size. LogAmplitudeSpectrum8 checks the logs against kMaxSpectrumLog2 before narrowing the processing rectangle. None of these reads anything outside the FFT area. Taking the whole global object gives each routine far more reach than it uses and ties this header to the big state header.

The mask filter, template matching and placement search headers are moving to FiltersFramesState from picture/state/filters_frames_state.h. That type is where fftWork now lives alongside the filter masks. I want the spectrum module on the same footing. I could pass just FftWork& instead, since that is all these functions read. But the sibling modules settle on the FiltersFramesState slice. If the functions take that slice, the call sites stay uniform, and the signatures do not have to change again if a spectrum routine later needs the mask table or frame data.

Everything else stays the same. The comments describing scaling, the 255 and 254 multipliers, the quadrant swap and kMaxSpectrumLog2 = 12 remain as they are, because behaviour must not move. In the implementation file, the anonymous-namespace helpers Load, Keep and AmplitudeOnly need the same parameter type, since the public functions pass g straight through. ChannelSpectrum24's declaration now runs past the line limit, so I wrap its channel parameter onto a second line. SpectrumToPicture's definition still needs a look to confirm it only touches fftWork. Every caller then has to pass the filters/frames sub-state of the global object instead of the whole thing. That probably means the command dispatcher and any tests. I need to find each of them.

A test should build a FiltersFramesState on its own, with no global state. It should set nLog2Width and nLog2Height, run something like BackTransformMagnitude8 on a small 8-bit picture, and check that fftWork.result has the expected width and values. It should also cover the early false return when the logs fall outside 1..kMaxSpectrumLog2 or the bit depth does not match. For LogAmplitudeSpectrum8 with full set to 0, it should check that the ROI clamps to (0,0)-(2^m - 1, 2^n - 1).